The main window opens in unhelpful places. On first run it always appears at the same fixed coordinates, whatever monitor layout the user has, so on a small or differently arranged desktop it can land partly or wholly out of view. Later runs reuse the last position, but only its top-left corner is checked against the screens, so a window whose corner is visible but whose body hangs off a monitor still opens that way. The window should reopen where it was closed only if it still fits on a screen. Otherwise it should open fully visible on the screen the user is working on.

Today the constructor moves the form to hard-coded `kLeft`/`kTop`. Then `CreateDeskActions` reads a `QPoint` under "window/position" and moves there if the point is not null and `QGuiApplication::screenAt` finds a screen at that point. `closeEvent` stores `pos()`. So the only test is whether one corner lies on some screen. Nothing considers the window's size, and the fallback ignores which monitor the user is on. A remembered point of exactly (0,0) is also taken as "nothing saved", because of `isNull`.

I want the decision to rest on the whole frame. So `closeEvent` should save `frameGeometry()`, and since that is now a rectangle rather than a point, it goes under a new key, "window/frame". A value stored under the old key is simply no longer read. Such users get the fresh-placement path once, which seems acceptable. I drop the fixed move and its constants from the constructor so that only one place decides where the window goes. The placement rule itself goes into a pure function, `WindowPlace`. It takes the remembered frame as an optional, the available geometries of every screen, the available area of the screen under the cursor, and the frame size. Keeping it free of Qt singletons lets it be tested on its own, apart from the widget. A small local helper, `PlaceNow`, gathers those inputs. It falls back to the primary screen when `screenAt(QCursor::pos())` gives nothing, and to an empty rectangle if there is no screen at all. I still need to check how `WindowPlace` handles that empty area.

One thing I have to watch is that `frameGeometry()` is read in the constructor, before the window is shown. It may not include the decorations yet, so the size passed in is probably the client size. I should check that this does not push a fitting frame into the fallback.

The desk test has to change too. It should compare the stored "window/frame" rectangle with `frameGeometry()`, and then check that a new `Tfr` opens at the closed position. I move the test window to (100, 80) instead of (300, 200), probably so the whole frame fits inside a small test screen and the remembered place is actually kept. Separate tests of `WindowPlace` should pin down three cases: a frame that fits is kept, one hanging off every screen is moved into the screen under the cursor, and no remembered frame leads to fresh placement there.